The game has no way to save a battle and come back to it later. A player who has to stop loses the whole game, and there is nothing to start a session from partway through. What I want is to save the running game, the player's view included, and load it again in play with quick keys: F5 saves and F9 loads. The game should also be able to start from a saved file instead of the level. If a save cannot be loaded, the game should refuse it with a one-line reason and leave the running game untouched.

Today the game mode goes from Enter straight to reading the level file and BuildGame. BuildGame starts the battle, publishes its level, world and commands into the mode's globals, schedules any replayed commands, works out the level and data hashes, and then publishes the camera and interface. Nothing records what the battle was set up from, so nothing is in place to write a save. A save here is a journal: the setup, the random state at the start, the length of every step, and the commands. The mode therefore needs to hold a BattleSetup and a StepLengths alongside the battle and keep both up to date as steps run.

I will split the publishing half of BuildGame into InstallBattle so that a fresh level and a rebuilt save go through the same camera and interface setup. The hashes then come from the setup instead of being recomputed there. A loaded game must mark its replay as already kept, because a replay starts from the level and cannot start from a save. SaveGame and LoadGame return a fault string. LoadGame has to leave the running game alone on failure, which probably means it builds the battle completely before tearing the old one down. A static loadFileName, used only for the first game, lets the shell start from a save, and a failure there refuses through Refusal. QuickSavePath gives the F5/F9 keys a fixed file in the saves folder, and TakeSaveKeys reads those keys.

Tests should pin down three things. A save followed by a load gives the same digest. A load whose level or data hash differs is refused and changes nothing. A loaded game writes no replay.